Every place that paints text sets up a TextStyle by hand: declare it, then assign face, size, colour and often alignment on separate lines. The same four- or five-line block appears many times in the menu and button painters, the load screens, the HUD, the game-over screens and the shared title and heading painters. The repetition makes the painters long and hard to scan, and it is easy to miss a field when copying. I want a short, one-line way to make a text style with its common settings, used throughout, without changing any rendered image.

Right now every text-drawing spot builds its style field by field. IconQuestion sets face SANS_BOLD, a size of r * 1.35f, the colour from IconInk(hover) and CENTER alignment. MakeMenuBackground does the same twice for its tag and foot styles, and MakeLoadScreens does it three times. The slot button makes two styles per state, a bold label and a small SANS sub-line. Nothing is wrong with the output. The cost is noise: the actual layout calls, meaning the Text calls with their coordinates, get buried among assignments that differ only in a number or a colour.

The fields that change from call to call are almost always the same four: face, size, colour and alignment. Shadow, gradient, color2 and outline are set only in a few places. So I will add a small inline helper next to the TextStyle struct. It takes face and size, and optionally colour and alignment, starts from a default TextStyle and sets those four. It returns by value, so call sites read TextStyle st = Style(...), and any extra field is still set on the next line, as ButtonLabel does with shadow and align. I am not adding a constructor to TextStyle. The struct uses default member initialisers, for example align = LEFT, and a user-declared constructor would stop brace or aggregate initialisation, which other code may use. A plain function leaves the struct as it is. A builder with chained setters would be more machinery than four fields need.

The defaults need care. Alignment defaults to LEFT, which matches align = LEFT in TextStyle, so the sites that never set alignment, such as the slot-button labels, the body text in MakeSlotBackground and the player labels, keep it. The colour default I plan is white, Rgb{1,1,1}. Before I rely on it I need to check the colour default in TextStyle. Some sites will call the helper with only face and size: DrawTitle, DrawHeading, the HUD title and the game-over "go" text. DrawHeading, the HUD title and the game-over text clearly assign color right afterwards. DrawTitle measures the text with the style before any colour is set, so colour cannot affect that measurement. But I still need to look at the rest of DrawTitle to make sure it sets a colour before drawing. If the struct's default colour differs from white and DrawTitle relies on it, the title would change. In that case the default argument should be the struct's own default.

Some sites pass expressions instead of constants: hover ? Hex(0x2A1200) : Pal::Ink, p == 1 ? Hex(0xFF8A7A) : Hex(0x8FE39A), and Mix(c, Hex(0xFFFFFF), 0.55f) in the countdown. Those go straight into the colour argument unchanged. ButtonLabel sets align from its parameter after the helper call, because the helper is called without an alignment argument there, and that order has to stay. The countdown still sets color2, gradient and outline on the next lines.

Beyond this file, the same rewrite applies to the HUD and countdown painters, the Body and Bold helpers in the pictures code (which become single returns), and DrawTitle, DrawHeading and DrawKeyCap in the shared painters. The helper has to sit in the header after TextStyle and Align are defined, and it must be inline because it is defined in a header.

For testing, the strongest check is that every generated bitmap is byte-identical before and after, because this is meant to be a pure refactor. A small unit check should also confirm that the helper, called with only face and size, gives a style whose shadow, gradient, outline and alignment equal a default-constructed TextStyle, and whose colour equals the intended default.